Controls created by the system (edits, buttons, list boxes) now have their own behaviour. That behaviour breaks as soon as a message reaches our `Window` object. The base handlers for paint, size, mouse buttons, wheel, timer, focus, capture, scrolling and dialog codes do nothing, so a subclassed control stops painting, clicking, scrolling or reporting which keys it wants. The window menu is also affected: every system command except close is dropped, so minimize, maximize, move and size from the system menu do nothing. I want every unhandled message to get the processing it would normally get.

Today most of `Window`'s base handlers are empty. `OnPaint`, `OnSize`, the mouse-button handlers, `OnMouseMove`, `OnTimer`, the focus and capture handlers and the two scroll handlers do nothing. `OnMouseWheel` returns false and `OnGetDlgCode` returns 0. Only `OnKeyDown` and `OnChar` call `Default()`, and the comment above them says as much: most messages do nothing, and keys edit an edit control. That was fine while every window was one the program draws itself. Now the Win32 bridge subclasses system controls and routes their messages through the same object, so an empty base handler swallows the message. A control whose class does not override, or whose override calls the base, never gets its own paint, click, focus or scroll handling. `OnGetDlgCode` returning 0 tells the dialog manager an edit wants nothing, which probably hurts keyboard handling in dialogs. `DefWindowProc` has a related gap: for `WM_SYSCOMMAND` it sends `WM_CLOSE` on `SC_CLOSE` and returns 0 for every other command.

The fix is to make each base handler mean "the default processing of this message" by calling `Default()`. That way the owner of the message decides what happens: the control's own procedure for a system control, and essentially nothing for our own windows. `OnMouseWheel` reports whether the default handled it, as `Default() != 0`. `OnGetDlgCode` returns the default's result cast to `UINT`. For `WM_SYSCOMMAND`, anything other than `SC_CLOSE` goes to `NativeDefault`, so the system performs it, while close still goes through `WM_CLOSE` and `DestroyWindow`.

I considered the alternative of keeping the empty handlers and having the bridge skip dispatch for controls unless a derived class overrides. C++ cannot tell whether a virtual is overridden, so routing every handler through `Default()` is the uniform answer. The comment should then describe the new rule rather than listing exceptions.

Some edge cases need checking. For `OnPaint`, the wrapper probably already holds a DC, so I need to look at whether calling the control's paint from inside it double-begins painting or leaves the update region valid. For our own windows, `Default()` on these messages should be harmless, but it is worth confirming what it reaches there. Tests should pin down several things:
- A subclassed edit still paints, takes clicks and focus, and reports a nonzero dialog code.
- A derived handler that calls the base still gets the control's behaviour.
- Minimize and maximize from the system menu work.
- `SC_CLOSE` still sends `WM_CLOSE`.